In the report preview window, the "Edit report" button is always disabled, because templates could not be designed. A designer can now be installed by the program, so the button should be enabled when one exists. Clicking it should open the selected template in that designer and then show the template rebuilt in the preview pane.

Right now TFormPreview::createReportsPage disables bEdit unconditionally, and nothing is connected to it. I'll enable it only when vl::Globals().designer().designReport is set, and connect its click to a new EditReport slot. That slot calls report.DesignReport() on the organizer's report. Any exception is caught and shown through showError, not propagated. After that I'll call vl::ShowReport again. A designer may detach the report from our pane, or load another template, the same way a preview of its own would. So before rebuilding I reset report.Preview to our Preview rather than trusting whatever the designer left behind. I'll rebuild after errors as well, so the pane is never left stale.

The test installs a fake designReport that records the report it receives and the page count during design, then clears report.Preview. It checks four things: the button is enabled, the designer got the organizer's report while the old pages were still shown, Preview points back at our pane, and exactly one build happened, counted with OnBeginDoc. The page count after the build must match the count before.